The recorder upload folders can be written by every user, and the upload queue trusts what it finds there. A link planted under the firmware text's name or the image's name, or a recorder folder that is itself a link, can make the queue read, rename, overwrite or purge files outside that folder. Files that merely contain "Morvath" and ".bin" somewhere in their path are treated as firmware. An image too large to convert is not refused up front. Over-long packet-text lines are cut at 1000 bytes and their tails are read as separate lines. All of this should stop.

The queue takes the oldest file in a recorder's folder. If firmware conversion is on and the file looks like a Morvath image, it turns the file into a "Pel.<seconds>l.pkt" packet text. With conversion off, it renames the image. Every send also purges old files from the folder. As far as I can tell, none of these steps checks whether the name it opens, renames or deletes is a link, or whether the folder is one. A victim file outside the tree, made large and old enough to pass for firmware, can then be read, truncated or removed through a link that another user planted. The fix is to refuse links at each level. First, the recorder's folder is refused in getUploadDir with the log line "PacketList.getUploadDir(), upload folder <dir> is a link: refused", written once. Second, the image, the packet text and any file to be renamed are opened without following links. Refusing the folder once covers loadNext, the purge and nextPacket together. The upload root itself stays the operator's choice and may still be a link.

A planted link must not cost the recorder its real image. When the text's name is taken by a link, loadNext should fail, queue nothing and leave the regular 130-byte Morvath.bin in place for a later try. A plain status text added afterwards must still go out through nextPacket. After all four cases the outside folder must hold exactly Morvath.bin and victim, and victim must still hold its original 200000 bytes.

The image test probably matches anywhere in the relative path today. So "Morvath.bin.md5", "sub/notes-Morvath.bin.txt", "Morvath/readme.bin" and "Morvath.binary" get converted or renamed. I am narrowing the test to the last path element: it must contain "Morvath" and end in ".bin". Those four should then go as ordinary files. That means exactly three packets, STARTSF, one part and the end part, with the name in the payload after the first 8 bytes. The file becomes ".sent.00", and no Morvath.bin appears.

Conversion blows the image up. A 13500000-byte image gives 34904534 bytes of packet text, and a text above 33422340 bytes cannot be sent. The text's size therefore has to be known before anything is written. That needs a function of the image size, checked against the exact size written across block and digit-count edges; the firmware-text tests check that. An image that is too large is logged once as "too large to convert" with those numbers, and no text file is made. The image is kept, but it must not block the folder: after the clock moves on, the next loadNext sends z.txt instead.

The packet-text reader cuts lines at 1000 bytes. Whatever follows the cut is read as a line of its own, so a 1015-character line can end in a local REQFILE for "/settings.ss". Lines of up to 1000 characters still pass, with the command trimmed to 512. Anything longer is dropped whole, whether it ends in "\n", "\r\n" or a TAB, or is the last line with no newline. Only the other, real line, "status", is queued.

Logging should say it once per file: "line 1 longer than 1000 characters dropped (2 such lines)". A following run of 998 lines must all still queue, ending with "line 997", so a dropped line must not throw off the lines after it. The trigger broadcast, the flash sender and the firmware text maker write into the same folders. They need the same no-follow treatment, and their tests should plant links and a FIFO there too.